Several source and test files in the window shell code do not follow the project's formatting rules. Some lines run past the column limit: the seller deep-link builder in the tests, the window operation lookup table, the small to_json helpers, and the command argument fixtures. Some long lists of operation names pack several entries onto each line, so they are hard to scan and every edit produces a noisy review. Reformat these files so they match the configured style, with one list element per line and no overlong lines. Behaviour must not change at all.

The permission-grant test keeps its allowed and refused operation names in brace-initialised string_view arrays. Each line holds two or three entries, and the columns are hand-aligned. The grant list itself is built the same way in PermissionGrant(), where comments split it into groups such as application, events and windows: queries. In the test, seller_link builds the tavrin-seller URL with a single return expression that is longer than the column limit. Other files break the limit in the same way: the one-line to_json helpers, the window_ops lambda table, and the write_args and row fixtures in the command test.

This is a pure formatting pass, so I am running the formatter rather than re-aligning by hand. The formatter's choice for these arrays is one element per line. I keep that rather than fighting it by packing the entries tighter, because one entry per line makes any later change to the grants show up as a single line, which is exactly where review attention belongs. seller_link only gets a line break before "&provider=". The string it builds has to stay byte-for-byte the same, because OpenScope tests match against it.

The risky cases are small. When I split the initialiser lists I must not drop or duplicate a comma, and no entry may move between the allowed and refused arrays in the test. In PermissionGrant, the group comments have to stay attached to the groups they describe. The "plugin:shell|*" and "plugin:fs|read_file" literals have to stay in the refused list exactly as they are. In the command test, the multi-statement lambda that nulls both orgId and userKey has to keep both assignments.

No new test is needed. The existing ones pin down the behaviour: GrantsTheListedOperationsToMainOnly checks every allowed operation for "main" and not for "other", and checks that every refused one is denied. The OpenScope case table and the argument-check rows cover the rest. If they all pass unchanged after reformatting, that confirms nothing semantic moved. Running the formatter in check mode afterwards should then report no differences.